When a save is killed half-way, whether by a crash, a kill, or a write past the process's file-size limit, it leaves a hidden temporary sibling (".name.NNN.tmp") beside the user's file. Nothing ever removes it, so PC and device folders slowly fill with junk. The next listing of a folder should remove these leftovers. It must not touch a sibling that a save still in progress is writing. It must not touch a file that only looks similar, and it must not follow a link out of the folder. A write past the size limit should fail cleanly instead of ending the process.

Today TAtomicReplace::Begin creates a sibling named by siblingOf, a dot, the name, a random number and ".tmp", and writes into it. Commit renames the sibling over the target, and Abandon removes it. That covers every path where the process survives. If the process dies between Begin and Commit, the sibling simply stays. One such death is self-inflicted: SIGXFSZ's default action ends the process when a write crosses RLIMIT_FSIZE. So Begin should first switch SIGXFSZ to ignored when, and only when, it is still at SIG_DFL. The write then fails with EFBIG and the replace is abandoned normally, while a handler the program set itself stays. The existing disk-full test currently sets SIG_IGN itself and would hide this. It should instead start from SIG_DFL, which is how a process starts.

For the clean-up I need to tell a dead replace's sibling from a live one. The live one may belong to this process or to another. Matching names or checking ages is guesswork. Instead Begin opens the sibling a second time and takes an exclusive flock on it, held in FLock until Commit or Abandon resets it. RemoveStaleReplaceSiblings lists the folder and considers only regular files whose names match the sibling pattern. It opens each one and removes it only if a non-blocking exclusive flock succeeds. A lock taken through a separate open conflicts even within the same process, so an in-process live replace is protected too. On a file system without flock, Begin still proceeds. The clean-up there may not be able to tell a dead sibling from a live one, and the intent is to leave both, though I need to check how flock behaves on such a file system so the cleaner really backs off there.

Edge cases: ".track.gpx.tmp" lacks the number and stays. A symlink named like a sibling is not a regular file and stays, and its target outside the folder is untouched. Listing code, probably in the GPX frame, needs to call the new function on the PC folder and the device's flash and card folders.

The test should pin down four things. A dead sibling goes. An unnumbered name stays. A linked sibling and its target stay. A live replace's sibling survives the sweep, and the live replace then commits with no dot-file of its own left.